When a legacy drawing (`w:pict`) carries the non-standard namespace declarations its contents use, it must respect scoping. A standard redeclaration of the same prefix closer in should override an outer non-standard one, and unprefixed names should keep their default namespace. Otherwise the serialized drawing binds names to the wrong namespaces.

The existing test checks that `w:pict` picks up non-standard declarations its descendants actually use, and that a drawing using none ends up with empty attributes. It does not yet cover two scoping cases. The first is a prefix bound to a non-standard URI on the root and then rebound to the standard VML URI on `w:body`. The innermost binding in scope at the drawing has to win, so `v` must not be re-declared as `urn:weird`. If the collection probably walks ancestors without stopping at the nearest binding for each prefix, it would wrongly carry that outer binding. The second case is unprefixed elements like `shape`. These depend on the default namespace `urn:d`, and it has to be brought along as a plain `xmlns` attribute.

I'll add a document combining both cases to the same test. It should assert that the exact serialized `w:pict` is `<w:pict xmlns="urn:d"><v:shape/><shape/></w:pict>`. That pins down three things: the shadowed `v` binding is dropped, the default namespace is included, and nothing else appears. The reader code that gathers these declarations still needs a look, in case it has to change to resolve prefixes innermost-first and to treat the default namespace like a prefix.